The shared cache of column runs, which lets the sixteen curves of a recording reuse one set of runs, holds a reference to the array of times it was built for. Because the cache is static, that array stays in memory after the plot has finished drawing, even once every curve that showed it is gone. The sharing should last only for one drawing of a plot's series. Afterwards the array should be released, so no recording's times outlive its curves.

Right now SharedColumnRuns keeps a function-local static entry. It holds a shared_ptr to the time array, the mapping parameters (N, Xs, Min, Max, Scale, Origin, ClipLeft, ClipRight) and the computed TColumnRuns. Holding the shared_ptr is on purpose: the address cannot be reused for different values while the entry lives, so comparing sharedX.get() against map.X stays valid. The downside is that nothing ever clears the entry. The last array drawn is pinned until something else replaces it, and that may never happen. I want a way to drop the entry.

The entry is local to the function, so nothing outside can reach it. I'll lift the struct to namespace scope as TSharedRuns, put it behind an accessor SharedRunsCache(), and add ForgetSharedColumnRuns(), which assigns a default-constructed value. That releases X, sets N back to -1 and empties Runs, so the next lookup can't match and recomputes. Evicting on a timer, or storing a weak_ptr, would bring back the risk that a freed address gets reused with different values, so an explicit reset is cleaner.

The caller is Tgw_XYPlot::DrawField. I'll wrap the series loop in a scope whose guard's destructor calls ForgetSharedColumnRuns, so the reset also runs if a Draw throws. The header needs the declaration, and the plot file needs to include SeriesRaster.h. A test should check that after DrawField the array's use_count falls back to what its owners hold, and that curves drawn within one pass still share runs.